Loading a route's parameter tables accepts files that later mislead the calculations or reach outside the route folder. A file whose lines end with a lone carriage return should read as ordinary lines. An empty line between records should be refused rather than silently cutting the table short, while trailing empty lines stay harmless. Records out of station order and numbers too large to compute with should be refused at load with a Chinese message naming the table, row and field. A catalogue name like "../外", a linked table file leading outside 线路参数, or a folder or pipe in a table's place should be refused without reading or writing any file.

The route tests so far check that tables load, that saving returns the right records, and that saving leaves already loaded tables alone. They say nothing about malformed input. The loader is probably permissive. A table file written by an old editor with CR-only line ends likely reads as one long line. An empty line in the middle probably ends the table quietly, so later records are lost. Nothing stops a record whose station is smaller than the one before it, although the engine's lookups walk stations in ascending order and would never reach it. A value like "1e400" would become inf and carry through into every result.

I'll put the checks where the tables are loaded, so every caller gets them: the shell confirming a route, the table editor opening one, and saving. Validating in each screen would leave gaps. Line splitting belongs in the GBK reader, which should treat CR, LF and CRLF all as line ends. The empty-line rule is then a loader matter. Trailing blank lines, including ones holding only spaces, are dropped. A blank line followed by more records is an error naming the file by its path from the application directory and the line number. In the test case that is line 3, so counting starts at the caption line.

For station order, each table has its own column. Horizontal curves use field 13, vertical curves the intersection station, and the subgrade table its start station. Superelevation has two carriageways, so left and right starting stations are checked separately, and each column ends at its first empty row. An empty station reads as 0, which is why a blank after 300 is reported as "（0）小于第2行的（300）". Equal stations are allowed, and a table whose stations are all blank loads. The message gives the table's Chinese name, the row, the field's caption and both values.

For magnitude, a single limit of 10000000000 in absolute value covers every numeric field. The message quotes the raw text, so "1e308m" shows as typed, with its trailing letter. The limit has to leave room for real data. Zone-prefixed coordinates like 39509836.662 and a circular-curve radius of 9999999999 must still load, and the test pins that down.

Route names from the catalogue can be edited by hand. Before the loader or the saver builds any path, it should reject a name containing \ / : * ? " < > | or control characters, and say that no file was read or written. Table files also need a look at what they actually are. A symlink that resolves inside 线路参数 is followed like the file it leads to. One that leads outside is refused for both load and save, and the link itself stays. A folder, and on Unix a FIFO, is refused with the "不是普通文件" wording. Opening a pipe for reading would block, so the type check has to come before any open. The GBK writer needs the same care so that a save never replaces a folder or pipe, and catalogue add must not put a template over a file that already exists.

The tests pin exact message texts, and they show that the file outside the route folder, 外.pin, is byte-identical after the refused load and save. The mkfifo cases sit under Q_OS_UNIX, which needs sys/stat.h. A small helper, loadMessage, returns the UserError text, or an empty string when the load succeeds.